The ASCII case-folding header sits under markup/, but it is a general-purpose helper used by code outside markup (profile, text utilities, fuzzing, name lists). It should live with the other platform-level utilities, so that non-markup code stops depending on the markup directory for it.

Right now this escaping file and many others include "markup/ascii_case.h". Nothing in that header is markup-specific. It supplies plain ASCII case helpers like SameName, and profile code, a name list and a fuzzer pull it in as well. The cause is only placement: the header ended up in markup, and every non-markup user now reaches into that directory. I'm moving it to platform, next to status and utf, and not leaving a forwarding header behind. A shim would keep two paths alive and hide the dependency instead of fixing it.

Every includer has to switch to "platform/ascii_case.h". Where the include list is sorted, the line moves down below the other markup headers. The build target that lists the header probably needs updating too, and I still need to check that. While I'm in these files, clang-format reflows a couple of wrapped expressions, for example kMayBeEscaped. That changes layout only. Compiling is the real test, and the existing escaping and name-matching tests should pass unchanged.